When the window is set to Simplified Chinese, only the seven log messages change language. The reasons a run gives for a failed profile or step, and the whole saved HTML report, are still in English. This covers captions, column headings, counts, step labels, outcomes and the page's lang attribute. A Chinese user therefore gets a half-translated results view and report. The reasons and the HTML report should follow the chosen language. The driver's own error text should stay as written. The English wording should stay exactly as it is today, because the JSON and JUnit reports store it.

Today the string table knows only IDS_1 to IDS_7. Each entry has an English and a Chinese text, kept in a constexpr std::array of seven entries. A static_assert checks that each entry's id equals its index, so lookup can index the array directly. lookup returns a whole std::string and has no way to put values into a text. Everything else the user sees, such as failure reasons and the HTML report's wording, probably lives as English literals in the code that builds them. That is why switching the language leaves those texts untouched.

I want every user-facing text of the core in this one table. I'll extend StringId with a block of Reason* ids, named to match ReasonId, and a block of Html* ids, and end the enum with a Count member that is not a text. Sizing kEntries from StringId::Count instead of a hard 7 means a new id that lacks its entry no longer slips past unnoticed. The array size and the index check in inIdOrder fail the compile. I'm also tightening inIdOrder to reject an empty English or Chinese text, so a half-filled entry can't ship. The assert message should say that, too.

Many of these texts carry values: a status, a folder plus the system's message, a step number and its action. I could build those texts by concatenating pieces around table lookups. That breaks as soon as the languages order things differently or use different punctuation: "step %1 (%2)" versus "第 %1 步（%2）", or "%1 %2" versus "%1%2". So the table gets positional placeholders %1 to %9 and a static format(id, language, arguments) that fills them from an initializer_list of string_views. It scans the pattern once. A '%' followed by a digit from 1 to 9 is replaced by that argument. A placeholder without a matching argument vanishes instead of crashing. Any other '%' is copied through. Only single digits count, which is why the limit is %9. Both lookup and format go through a small text() helper in the anonymous namespace that returns a string_view, so the selection logic lives in one place. Since the header now declares string_view for format, the source file no longer needs to include it itself.

The English texts must be the exact strings the program writes today. For reasons, these are the strings the JSON and JUnit reports store, so existing consumers and tests see no difference. The Chinese texts are new. HtmlLanguageTag supplies the page's lang attribute ("en" / "zh-CN"), which keeps the report's language consistent with its markup.

Outside this file, the Reason type and its ReasonId presumably need to render through format in a given language. The driver's verbatim errors must pass through untranslated. The HTML report needs a language option, English by default, and has to take all its wording from the table. The results window's failure column and its saved report should follow the window's current language.

Tests should check several things. A Chinese HTML report contains the Chinese captions, counts, outcomes, action names and reasons, including a nested reason inside the no-screenshot line, and contains none of the English words. The markup (classes, ids) stays the same across languages. An English report equals the default one. In the window, switching the language changes the failure cells and the saved file, while the driver's text such as "Can't find :#login" stays literal.